A JPEG whose file ends just before its final end-of-image marker is read back as the whole picture today, but only the baseline case is covered by a test. Progressive JPEGs matter here too. Cameras and interrupted downloads leave files with the last two bytes missing. With progressive encoding every scan is still present, so the picture is complete and should load exactly like the intact file. We want the guarantee checked for both baseline and progressive files, so that a regression in the progressive path cannot slip past unnoticed.

Right now `JpegMissingOnlyItsEndMarkerIsRead` is a plain fixture test on `PicturesOnDisk`. It takes `jpegBytes()` and asserts that the data ends with FF D9. It writes the intact bytes to whole.jpg and the same bytes minus the last two to noend.jpg. Then it expects reading noend.jpg to succeed and to give the same picture as reading whole.jpg. That only exercises a baseline JPEG. A progressive file spreads the image over several scans, so a reader that treats end-of-data as truncation can easily go wrong in a way baseline never shows. The file already has `progressiveJpegBytes()`, which uses QImageWriter with progressive scan writing on `test::patterned(320, 240)`, so the right input is already to hand.

Copying the test body for a second kind would be simple, but the file already parameterises its cases this way. `OrientationTest` uses `INSTANTIATE_TEST_SUITE_P`, and there is a `BadInput` struct with a name. I'll follow that pattern. I'll add a small struct holding a name and a pointer to a byte-producing function. The test class will derive from both `PicturesOnDisk` and `WithParamInterface`, since a `TestWithParam` would lose the fixture's `path()` helper. I'll instantiate the suite with Baseline and Progressive entries and a name generator that reads the struct's name, so failures say which kind broke.

`progressiveJpegBytes()` is currently defined further down, after the orientation tests. It has to move above the new instantiation, next to `jpegBytes()`, or the reference won't compile. Its body stays the same. A short comment on the test will say why such files exist and why they count as whole.

The assertion that the intact bytes end with FF D9 stays, and it now matters for both kinds. If Qt's progressive writer ever appended something after the marker, chopping two bytes would cut into real data. The test would then say nothing useful, and the assertion catches that early. The test must pin down that the read succeeds, with its message shown on failure, and that the picture equals the intact file's exactly, not merely that something loads.